Typing in a long note, such as the journal, in the inventory window gets slower as the note grows, because every key press converts and writes the whole text into the character record. Typing should stay fast at any note length. The record must still get the typed text before anything reads it or writes notes, when focus leaves the note, and when the window closes, so no text is lost.

Right now each note box's textChanged handler calls EditText with NoteFromQt of the box's full plain text. Every key therefore costs the note's whole length, and observers fire on each key. I want the window to remember per note that typed text is waiting, and to write it only when needed. The model gets a held-edits callback through SetHeldEdits, which it probably calls before any read or note write; that part still needs a look. Focus leaving the note and the destructor also flush. I keep the boxes in an array so FlushNotes can reach them.

There are edge cases. A flush's own write calls back into the Bind handler, so a guard flag skips that echo. A record-driven note change such as New or Load must clear the held mark, so old keys do not overwrite the new text. The destructor unregisters the callback. A test should check that keys cause zero note changes, that reading Record flushes, and that focus-out flushes. It should also check that ClearCharacter and WriteNote override typed text, and that the text survives the window's destruction.